The command-line tool links the Qt GUI stack for every subcommand, though only `render` draws anything. On a server or in a container without Qt's GUI libraries, the tool fails to start at all, even for commands that only read and write map files. `render` should be the only command that needs those libraries. Every other command should start and run without them. If `render`'s drawing part cannot be found or loaded, the command should fail with a clear error that names the file and says why. It should not fail at process start.

Today the render command lives entirely in this file. It builds a QGuiApplication with the offscreen platform, uses ClientFilesDrawSource and renderMapRegion to paint a QImage, and saves it with writePngFile. Because that code is compiled into the tool, the tool's executable carries a dynamic dependency on Qt. Overview and tile also go through toQImage and writePngFile only to write a PNG, so they pull in Qt as well. The cause is plain: one binary, one set of link dependencies, shared by every subcommand.

I'm moving the drawing into a separate shared module. The tool opens it with dlopen only when `render` actually runs. The argument struct moves to a shared header, cli/RenderArgs.h, so the tool and the module agree on its layout. That header probably also declares the entry function type RenderEntry and its symbol name RenderEntryName. The argument parsing in addRenderCommand stays as it is. Only the action changes: it loads the entry and calls it with the parsed args, and the entry's return value becomes the exit status. Static linking of Qt or a second executable would also work, but neither keeps a single `stonereach` command that works everywhere except where drawing is wanted. Since overview and tile no longer draw anything, they get a plain RGB PNG writer. Tile widens the 5-bit channels by repeating the top bits, which matches the colours the editor shows. The exit codes and Action move out of Command.h into their own header, so the module can share them without CLI11.

The module is found beside the running executable, not in the current directory. I read /proc/self/exe and take its parent, then join the build-defined name STONEREACH_RENDER_MODULE. If the symlink can't be read, the path is the bare module name. dlopen then probably falls back to its usual library search, which is acceptable. I use RTLD_NOW so a missing symbol in the module shows up at load time, not halfway through a render. I use RTLD_LOCAL so the module's Qt symbols stay out of the global namespace. I deliberately never call dlclose: Qt registers clean-up that runs at process exit, and unmapping its code first would crash.

Both failures throw IoError with the module path, so main reports them like any other file error. The first is the load failure, with dlerror's text appended. The second is the missing entry point. The reinterpret_cast from dlsym's void pointer to a function pointer is the usual POSIX idiom. The build has to produce the module, define the macro, and stop linking Qt into the tool. Those parts still need a look on my side.

Tests should pin down a few things:
- With the module present, `render` produces the same picture as before.
- With the module missing, `render` exits as a failure with a message naming the path, and other commands still run.
- The tool's executable no longer lists Qt libraries among its dependencies.
- Tile output keeps the exact widened colours.
- Overview output matches its previous pixels.